PNG image data is split across several IDAT chunks, but the streaming inflater only accepts one contiguous byte span. The reader therefore has to join every IDAT chunk into one buffer before it can decode, which costs memory equal to all of the compressed data. The inflater should read the chunks where they already lie, in order, and report the same outcomes it reports today.

Today InflateStream holds a single packed_ span. Fill and End take each slice of input from packed_ at consumed_, capped at kSlice. Truncation is reported when consumed_ reaches packed_.size(). Because the stream is tied to one span, the PNG loader probably joins the IDAT chunks first; it carries a packedBytes_ figure for "the memory the image data was joined in". I want the stream to take an ordered list of parts instead. A small Next() will return the current part's remainder, capped at a slice, and Took() will advance consumed_ and the part position. Took also skips any part that is finished or empty, so a zero-length IDAT never feeds inflate an empty input.

The one-span constructor stays and delegates with a single-part list, so InflateWhole callers and the existing tests keep working. Truncation becomes "no parts left" rather than a byte count. The constructor calls Took(0) so that leading empty parts are skipped too. The PNG loader then passes the chunk spans plus their total size, which the inflation limit check still needs. For tests, I'll run every existing outcome case through awkward part splits: a one-byte part, an empty part, then 13 and 500 bytes, then the rest. Each split must match the whole-span result for every piece size.